When the program shuts down while server discovery is still running, a directory server that accepts the connection but never answers keeps the process alive. The probe waits for its full timeout, and discovery then goes on to the remaining candidates. Shutdown needs a way to stop discovery quickly, so that the rules get saved and the program ends without waiting on an unresponsive server.

Today DiscoverServers runs off the main thread through StartDiscovery, and SelectServer walks every candidate. For each one it calls CheckServer with SSL, then without. Each CheckServer issues HttpClient::Get with m_probeLimits, so a hanging server blocks until the total timeout runs out, and the loop then moves on regardless. Nothing outside can stop it. I will add an atomic cancellation flag to TVelquist and set it from CancelDiscovery, which TProgram::Shutdown calls on the instance in use. I don't want to just shorten the timeouts, because that would hurt real discovery on slow networks. A loop-only check is not enough either, since the hang sits inside a single request. So CheckServer copies the limits, points their cancelled field at m_cancelled, and the HTTP layer's progress callback aborts curl. That abort surfaces as an EHttpError, which CheckServer's existing catch probably turns into false.

In SelectServer I check the flag before each host and again between the HTTPS and HTTP probes. On cancel I trace "Velquist::DiscoverServers:Discovery cancelled" and return without selecting anything. A relaxed atomic is enough because only the flag itself matters. The test should use a hanging directory server, cancel once its request is pending, and then check five things: the pool finishes, the directory's request is still hanging, the later candidate gets no request, BaseUrl stays empty, and the trace message appears.